Tool messages about source files whose names contain parentheses are read wrongly. For example, "**Error** P:\TEST(2).ASM(7) Undefined symbol" gets no line, or the wrong one, because the first parenthesis is taken as the line number. The line should be attached to the right file, so that clicking such a message jumps to the right place in that file.

Today ParseMessageLocation takes the file as everything from the first blank to the first "(", and the number as what lies between that "(" and the first ")". A name like TEST(2).ASM therefore breaks it. The "2" is read as the line, and the file comes out as "test". The existing test even states that in "hello.asm(12)(13)" only the first number counts. I want the location to end at the first parenthesised number that is followed by a blank, a tab or the end of the line. Taking the last parenthesised number would be wrong, because "hello.asm(12) MYMAC(3)" must still give line 12.

So I walk each "(" in turn and skip any group that is not a number or is not followed by a terminator. If no ")" follows an open, the result is none. A name that closes a ")" it never opened is also rejected. I will rewrite the old case so that it expects "hello.asm(12)" at line 13. I will add cases for TEST(2).ASM, x(a).asm, a(1)b.asm followed by a tab, the macro case, and a name with no line at all. The header comment needs the new rule too.